The comment above ReadLinePair says that finding where a field ends takes most of a field's time. That is a performance claim the comment gives no support for, and a reader may take it as fact. The comment should give the real reason for interleaving two pieces, a dependency between fields, without that claim.

ReadLinePair reads two pieces of lines field by field, alternating between them. Its comment justifies this by saying that finding where a field ends takes most of a field's time and the next field cannot start before it. The part that matters for the design is the dependency: each field's start waits on the previous field's end being found, so one piece is a serial chain, and two independent chains give the processor overlapping work. The claim about where most of a field's time goes is unsupported and unneeded. It may not hold for every FieldReader or input, and it would mislead anyone profiling this code later.

I keep the dependency argument and drop the timing claim. The sentence about returning false, with nothing known, and ReadLines then finding the first failure stays as it is. Only the comment changes, so behaviour does not, and no new test is needed.